When the desktop session ends while Kwil is still starting up, for example with a start-up message box open, the start goes on as if nothing had happened, and the program reports failure when it finally gives up. Also, an unexpected exception anywhere in start-up or in the message loop can escape main without unwinding the program's objects. The database then stays connected and the single-instance lock is never given back. Wanted: a session end during start-up closes any open box and ends the program normally with exit code 0. Any unhandled error is shown to the user and the program exits cleanly.

Today main builds the application, installs desktop services and translators, then creates the database, the main form, the single-instance guard and the tray, all as locals in one function. The form's terminateRequested is queued to QCoreApplication::quit, which does nothing useful before exec runs. So an end requested while FormCreate is still showing a box is lost. The session-end connection is a lambda in main that calls EndSession with the signal cause. If FormCreate fails, main returns 1 regardless of why. Nothing catches exceptions, so one thrown past main skips the destructors that disconnect the database and release the lock.

I move the body into a function run that takes the application by reference, and keep main as a thin shell. Main constructs TKwilApplication, installs desktop services, calls run inside try, and reports a std::exception through ShowApplicationError or an unknown one through the messages service, then returns 1. Because run's locals are destroyed as the exception leaves it, the database and lock are released before the error box appears. That is why the split exists rather than a try block around the old body. terminateRequested now goes to the application's endNow, which probably also closes a modal start-up box, so the end works before the loop. The session wiring moves into the form as AttachSessionEnd, so the form can also govern session-manager restart. When FormCreate returns false I return 0 if sessionEnded reports a session end, otherwise 1.

FormCreate itself catches errors and checks FEndRequested after steps that can show a box. Tests should pin down that an unexpected start-up exception ends with terminateRequested emitted and no crash, and that a session-manager end skips backup and expiry.